The HTTP exchange types (the request, the response writer, the header map and the file body) live in a general-purpose utilities module next to unrelated helpers. They should sit in a home of their own for the service's HTTP view, apart from the listener's protocol library. The server test that drives requests through the real listener must keep building against the new location.

This is a server test. It includes the base HTTP header and writes its handler, its parsed Echo record, and the ALPN test's scratch Request in terms of base::Request, base::ResponseWriter, base::FileBody and base::Headers. Those types are moving into their own http namespace and header. The header's own comment says the listener fills a Request and turns a finished ResponseWriter into bytes on the wire, and that nothing outside app/ sees the protocol library. The base module is left holding only general helpers such as string utilities. So I swap the include for the http header and rename each use from base:: to http::. The test's handler, its /file branch that builds a FileBody from an fd and the query's "off" and "len" values, and the Echo headers all stay the same apart from the namespace.

I also add the base strings header. The test probably leaned on string helpers that used to come in through the old HTTP header, and the new http header does not pull them in. I still need to confirm which helper the test actually calls. I keep the test's assertions as they are. They still pin down that Headers.Get("Host") returns the host and port and that Request::Cookie("a") finds "1" after the echoed headers are copied into a fresh Request. That checks the moved header lookup and cookie parsing still behave as before. The app dispatch and the routers header change the same way, and any other user of the old names still needs a look.